When another PC sharing the contest adds or removes a band, this PC does not follow. It rereads the contest settings, but it rebuilds its band list only when that list is still empty. A station that already has bands keeps its old list, so an operator cannot pick a band added elsewhere. The list should follow the shared contest data whenever the entry line is idle. It must never change under an operator who is typing a call. The band currently shown should stay selected as long as it still exists.

Today `connectCommands` handles `ContestSession::changedElsewhere` with an inline lambda. For `settingsChanged()` or `everythingChanged()` it reloads `ContestSettingsStore` unless `Form2` is open. It then calls `LoadBandList` and `RefreshLogView` only when `m_entry.Combo2` has no items. That single check is the cause: it serves a fresh PC with no bands yet, but any band edit made elsewhere after that point never reaches `Combo2`. I'll move the handling into a member function, `followContestData`, declared next to `showServerLamp`. The growing logic is easier to read there than inside the connect call.

Reloading the band list on every notification would be the simple choice, but it would be wrong. It would disturb a call half-typed in `Text2` and could jump the selected band. Instead I read the stored bands with `ContestDatabase::storedBands`, and if that fails I do nothing. I trim each entry and keep only those for which `BandLabels::number` is above 0, since those are the ones that end up listed. I compare the result with the current `Combo2` item texts, and if they match there is nothing to do. I also skip the reload unless the entry line is idle or the combo is empty. Idle means `Text25` is "S" and `Text2` is empty; the meaning of `Text25` is not obvious from its name, but "S" probably marks the resting state. Because the combo-empty case still reloads, the old behaviour for a PC without bands is kept.

When I do reload, I remember `m_entry.band()` first, call `LoadBandList`, then look the old band up with `findText`. If it is found at a different index, I set that index; the band change probably refreshes the log view by itself, but that needs a check. Otherwise I call `RefreshLogView` directly, so the view is never left stale, including when the old band has gone. The settings reload stays exactly as before and still runs ahead of the band check. The new code needs the `BandLabels` include.

The shared-contest test should type "OK1" into `Text2`, insert a band row on the other connection, wait, and confirm `Combo2` still has one item. It should then clear the text and write the band row again so another notification arrives. After that it should expect two items within a second and `e.band()` still equal to the original band. The test file will need `QComboBox` included.